The snake world tests reach past the snake itself. One checks that the default game clock matches SDL's tick counter, and another checks each block's model geometry against the registry's "cube". This ties the suite to the real SDL timer and to global geometry lookup. The snake tests should cover only snake behaviour, and still pass when those pieces change.

Right now the fresh-snake test checks each block's model for size, outline and colour. It also compares get_geometry() with tulk::graphics::geometry::find("cube"). Separately, default_clock_is_sdl_ticks brackets game_clock::now() between two SDL_GetTicks() calls. Neither check is about how a snake grows, moves, wraps or dies. The first depends on geometry registry state, and the second depends on the live SDL timer and on the game_clock header. I would rather drop both than mock SDL or seed the registry inside this fixture. Any check on clock wiring or the geometry choice belongs next to that code, and whether one exists there still needs a look.

With that test gone, nothing in this file should use game_clock. I still need to grep the death-time tests to be sure. They probably pass explicit times such as 0xFFFFFF00u through the fixture, so the include can go. The fresh-snake test should keep its remaining checks. These cover block count and tapering to head / 10 at the tail, model size equal to block size, outlining, and the green colour (0, 0.8, 0, 1). The wrapped-counter death test and the shiver test must stay unchanged so that time handling is still covered without the real clock.